The bundled-examples test only checks three of the drawings in the examples folder (floor_plan, part and refused). The title_block and base_points examples should also be drawn to SVG and compared against their expected pictures. That way a change in their output gets caught like the others.

The test HostProgram.BundledExamplesDrawTheirExpectedPictures loops over a fixed list of example names. For each one it runs dxfhost with --svg into a temp directory and compares the picture against the expected one. If they differ, it points the reader at examples/README.md. A counter `seen` confirms that every listed example was actually reached, and it is asserted to equal 3. The title_block and base_points drawings probably exist now, but nothing checks their rendered output, so a regression in them would go unnoticed.

I'm extending the name list rather than globbing the directory. An explicit list keeps the expected count meaningful: a missing or renamed file fails loudly instead of silently shrinking coverage. The count has to move to 5 along with the list. Before relying on this, I still need to confirm that title_block.dxf and base_points.dxf are present under examples and that their expected SVGs sit wherever the comparison reads from. The README may also need to mention them.